Several dialogs in the shell build the same bottom button row by hand: an action button named "BitBtn1", a "退出" button named "BitBtn2" that closes the dialog, and a right-aligned row holding both. The name-list dialog is one of them. The copies can drift apart. The row should be built in one shared place so that every dialog gets the same buttons, the same object names and the same close behaviour.

In TfrmNameList's constructor I create BitBtn1 ("保存") and BitBtn2 ("退出"), set their object names, and put them in a QHBoxLayout after a stretch. Further down, BitBtn2's clicked signal goes to QDialog::close. TfrmClean, TfrmDept, TfrmCS and TfrmMRX repeat this block almost word for word. Only the action caption changes, for example "清空" in the clean dialog. I'm moving it into a forms helper that takes the dialog, the action caption, and out-pointers for the two buttons. It creates both buttons, wires the close button to QDialog::close itself, and returns the layout. The caller still owns the members and still adds the row to its own layout.

Because the helper makes the close connection, I must drop TfrmNameList's own connect of BitBtn2 to close. Otherwise the slot would be connected twice. BitBtn1's connection to BitBtn1Click stays here, because each dialog's action is different. The object names have to stay "BitBtn1" and "BitBtn2", since other code may look the buttons up by name. A test should check both names, the layout order (stretch, action, exit), and that clicking "退出" closes the dialog.